The book scanner takes the open book by value and reports failures through a global "last failure reason" string, which is read after the fact. The book layer is being made to own its open file (moved, never copied) and to return each failure as a value with its cause. The scan code has to follow: it must no longer copy the book, and it must take the reason for a failed read or size query from the result of that call, not from shared state that another call may have changed.

Today `sweep`, `read_again` and `scan_book` each take a `book_file` by value. `read_at` returns a plain count, negative on error, and `file_size` returns an optional. On either failure the code asks `last_failure_reason()` for the text. Once `book_file` owns its handle and its view, with copying deleted and a destructor that closes what is still open, passing it by value no longer compiles. And if a copy were allowed, the book would be closed when the copy went away. The global reason also ties the message to whatever call last set it, which is fragile.

So I take the book as `const book_file&` everywhere in this file, and in the declaration of `scan_book` in the header too, keeping the defaulted `between_sweeps`. The result of `read_at` now carries a `failure` plus a `value`. When `failure` is set I report "read error: " followed by its `cause`. Otherwise the count is `value`, and zero still means "the book grew shorter while it was read". `file_size` works the same way: on failure I return "cannot get its size: " with the cause, and otherwise `size` and `records` come from `value`. I could have kept the sign convention and only swapped the reason lookup, but the failure value is what the layer now returns, so reading it directly is simpler. The inner loop that keeps asking until it has the whole wanted block stays as it is.

Callers that passed a temporary or a copied handle probably need a look so they now hold one book and lend it. Tests should check that a failed read gives exactly the cause the layer reported, that a failed size query does the same, and that a book shorter than it was when measured still gives the shrink message.